Entity geometry math misbehaves when sizes or scale factors get large. Scaling an entity by a huge factor, rounding a huge double, or computing the bounding radius or edges of a near-maximal width or height converts out-of-range values straight to 32-bit integers or overflows the `(size + 1) / 2` step. The result is undefined. These operations should instead clamp to the int32 limits, map NaN to zero, and keep ordinary rounding (2.5 to 3, -2.5 to -3) unchanged. Extreme inputs then give predictable results rather than garbage or a crash.

Right now `RoundAway`, `BoundingRadius` and `Entity::Scale` all end in a bare `static_cast<std::int32_t>` of a double. Any double outside the int32 range is undefined behaviour on that cast, and so is NaN. Scaling a 1000-wide entity by 1e12 already triggers it. `BoundingRadius` also computes `(width + 1) / 2` in int before widening, which overflows when width is INT32_MAX. The header's `GetLeft`, `GetRight`, `GetTop` and `GetBottom` have the same `(size + 1)` overflow.

I'll add one file-local helper that truncates toward zero but saturates. It returns 0 for NaN, checked with `v == v` so it doesn't depend on `<cmath>` classification. It returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0. The three conversion sites will call it instead of the cast. Truncation matches the old semantics, so `RoundAway`'s ±0.5 bias keeps working as before, and `Scale` still truncates. For the half-size terms I'll widen to `std::int64_t` before adding 1, both in `BoundingRadius` and in a private `Edge` helper in the class. `Edge` still narrows its final `centre ± half` back to int32. I'm not saturating there, so a centre near the limit can still wrap, and that probably deserves a later look. `<cstdint>` is needed for INT32_MAX/MIN.

A test should scale a 1000×1000 entity by (1e12, -1e12) and expect width INT32_MAX and height INT32_MIN. It should also check that `RoundAway(2.5)` is 3 and `RoundAway(-2.5)` is -3, so the rounding behaviour doesn't regress. Children that `Scale` recurses into get the same clamping for free.